A Setup.inf saved as UTF-16 (as Notepad does by default on some systems) is read by the installer as Shift-JIS today. That gives rows full of NULs and half characters, and the installer may go on to install from them. The installer should refuse such a file at start-up. It should tell the user plainly, in the usual Setup.inf error box, that the file is UTF-16 and has to be saved as Shift-JIS, and then end.

Right now ReadSetupInfo reads the bytes, sends them straight to ParseSetupInfo and checks only for CannotOpen and TooManyRows. A UTF-16 file is therefore parsed as CP932. Each ASCII character becomes a character paired with a NUL, and the row count and columns come out wrong, often without the parser itself reporting anything. I'll check the first two bytes for a UTF-16 byte-order mark, FF FE or FE FF, before parsing. In that case I return a new ReadResult::Utf16 and leave the tables untouched, which matches the header's rule that the tables change only on Ok.

I considered guessing UTF-16 without a mark, say from NUL patterns, but a mark is unambiguous and a heuristic could misfire on odd CP932 files, so I detect only the mark. Edge cases: a lone FF or FE, or FE FE, is not a mark. Those must still go through the parser as a broken CP932 character. A file holding nothing but the two mark bytes must still be refused. LoadSetupInfo needs a matching case with its own first sentence. The remaining text, "インストールできません。終了します。", the path, the title and the Stop icon all come from the shared message. The pkg checker probably needs a similar Utf16 problem and refusal, which I'll look at separately.

The test should loop over FF FE, FE FF, a lone FF and FE FE in front of a UTF-16 row. Only the two real marks should give Utf16 and leave a sentinel table entry as it was. The others should give Ok and overwrite it. Then LoadSetupInfo on a bare FE FF should throw ProgramEnded after exactly one box, with the exact text, title and icon.